When a dragged icon is let go over no container, it goes back to its source, but the screen is never told the drag has ended. A cancelled drag does tell it. So a screen that held back its controls or its way out during a drag can stay stuck. Both endings should notify the screen the same way.

Today CAmContainerAgency::OnEndDrag, when no container accepts the object, calls source_->Put, ForgetDrag and clears AmDragActive, and that is all. OnCancel, by contrast, stops the drag, puts the object back and posts AMM_DROPOBJ_CHECK with p1 = 0, so the screen learns the drag is over. A screen that suspends things while a drag runs, like the main window's hand-over and Escape handling, probably waits for that message. After a release over empty space it never arrives. I will move the cancel path into one PutBack helper and call it from both OnEndDrag and OnCancel, rather than copying the post into OnEndDrag, so the two endings cannot drift apart again. I still need to check that PutBack clears AmDragActive and forgets the drag as the old release path did. I will also note in the header that every drag ends with AMM_DROPOBJ_CHECK, and with p1 = 0 when the object went back.

The existing release-over-nothing test should then also check what the screen received: AMM_OBJ_SELECT followed by AMM_DROPOBJ_CHECK, with p1 of the last message equal to 0. It should keep its checks that the icon returns to its place, the placeholder goes, and AmDragActive is zero.